Every ORDER BY item node allocates a dummy holder for its NULLS FIRST/LAST tokens up front, even though almost no sort item writes NULLS. This wastes one extra node per ORDER BY item in every parse. The holder should only exist when a NULLS part is actually present, and walks and output must stay unchanged.

Right now TLzOrderBy has its own constructor, and all it does is create a TLz_DummyNode for NullsHolder. That is why the node table marks it LZ_OWN_CTOR. OrderByTrailingTokens then reads NullsHolder->TokenList unconditionally, so every sort item pays for a node that is empty in the common case. I'd rather make the holder lazy than keep a constructor that only allocates. NullsHolder() becomes an accessor that creates FNullsHolder on first use, and NullsHolderIfMade() lets readers check for it without creating one. With no constructor body left, the table entry goes back to the plain LZ_CTOR.

The trailing-token walk has to skip a holder that was never made and still emit the NULLS tokens when one exists. Every grammar action that filled NullsHolder probably needs to switch to the accessor, and any other reader probably needs the IfMade form so that walking never allocates. Tests should check that ORDER BY without NULLS leaves no holder, and that NULLS FIRST/LAST still appears in the trailing tokens.